The C++ sources are not formatted consistently. Some files wrap long lines at about 100 columns and others run them to about 120, so a reformat adds noise to every diff. The code should be brought in line with a single project-wide formatting style, with no change in behaviour.

The HtmlViewPage source still wraps its signatures and lambdas for a narrow column limit. The javaScriptConsoleMessage definition is broken across two lines, and the connect call in createWindow puts the lambda body on a line of its own. Other files show the same mix. There are header declarations, the UpdateChannel constructor, SendCommandLineToWindow, a std::variant alias, and test tables whose concatenated string literals sit on one line. The cause is probably that the tree was never run through one formatter configuration with a wider limit. I will apply that style everywhere: join lines that now fit, put short single-statement lambdas inline, put struct braces on the same line, align trailing comments, and give one-line function bodies full braces.

Nothing here should change meaning. The adjacent string literals in the clean-case table must concatenate to exactly the same text, and the override signatures must keep their parameter lists. So the existing tests should pass untouched, and a clean build confirms that nothing else moved. The formatter configuration itself probably needs a look so that it matches what I apply.